The daemon's task factory still hands out no workers. It builds the connection pool and a puller of the configured protocol version, but asking it for a worker returns nothing, so the task manager has pullers with nobody to carry events out. The factory should create a worker for the configured protocol, a protocol-3 worker for version 3 and the version-4 kind otherwise, on the task manager's pool and using the daemon's configuration and clock. Its error log lines should name the worker and its protocol version, the way the puller's already do.

Right now DaemonTaskFactory::NewWorker ignores its arguments and returns nullptr. The factory's test pins that with an expectation that NewWorker gives null. NewSyncer already picks Syncer3 for protocol 3 and Syncer4 otherwise, and the test checks the puller's log texts for each version. Workers are the missing piece.

I want to mirror the syncer choice: Worker3 when proto_version is 3, Worker4 otherwise. That matches the header's phrasing for the puller and keeps the rule "anything but 3 means 4" in one form. A worker probably doesn't need the whole SyncerEnv, only the configuration and the clock, so I'll build a WorkerEnv from m_env.info and m_env.clock. That way the test-supplied fakes reach the workers the same way they reach the puller. The factory's comment should now say it makes the workers too. It should also say the workers use the env's configuration and clock, and that the expander is still the one missing. NewWorker gets a line saying which class it picks.

For the test, I'll drop the old null expectation. Inside the existing per-version loop, I'll ask for a worker through the factory and own it with a unique_ptr. I'll check that it is a Worker at all, and that it is a Worker3 exactly when the version is 3. Then I'll drive HandleError(ERR_PROTO) and expect -1, as the puller case does. The test file needs the worker header.

After the logger is torn down and the log file read, I'll search for a CRIT line for each of worker-v3 and worker-v4. The pattern is the module tag, a parenthesised number, then "Worker (n): unexpected error code [-5]." followed by a newline. That pins both the module naming per version and the per-worker numbering in the message, alongside the existing syncer-v3/v4 checks. One edge to watch: the worker is made from tm.GetContext(0) on a TaskManager with zero workers. Whether that context is valid, or null but tolerated by construction and HandleError, is something I should still look at in the Worker constructor. The worker must be destroyed inside the loop so it doesn't outlive the logger it writes to.